When a run uses the window entry point, a scheduled upload shows no progress window. Wanted: the window shows upload progress while the transfer runs, and closes, with the meter erased, before the user sees any other result of the upload. That includes the unreadable-file dialog and whatever follows a successful store.

Right now `upload` keeps the `UploadProgress` from `environment.progress` in a const unique_ptr. After `UploadSafely` it unhooks the `OnTransferProgress` callback, but the object lives until the function returns. That is fine for a console meter that nobody sees. In the window run, though, `environment.progress` will come from a factory that opens a progress window. Keeping the object alive would leave that window up while `explainUnreadableLocalFile` pops its dialog and while the rest of the function reports the upload. So I drop the const and reset the pointer right after unhooking the callback. Resetting is simpler than moving the reporting out into another scope. I keep the order of callback removal first, then reset, so the ftp object never calls into a destroyed progress.

The window entry point also has to make its environment non-const and assign `WindowProgressFactory(OpenProgressWindow)`. When no factory is set, `progress` stays null and the reset does nothing. A test should check that the progress object is destroyed before the unreadable-file dialog appears, and before anything reports a successful store.